Cron schedules in the local zone lose runs around daylight-saving changes. When the clock jumps forward, a run planned inside the skipped hour, such as 02:30, is dropped for that day. When the clock goes back, the repeated hour runs only once, so "every 2 seconds" or "every hour" goes silent for a whole real hour. Schedules should follow real time instead. A run whose wall time is skipped should fire once, at the instant the gap ends. A wall time that occurs twice should fire at both instants. Otherwise users miss jobs or get unexplained hour-long pauses.

Today `Schedule::next_after` converts `after` to wall time, adds a second, and asks `next_match` for the next wall time the fields admit. It then takes `earliest_instant` of that wall time and keeps it only if it lies after `after`. A wall time in a spring gap has no instant, so it is skipped and the search moves on, which means 02:30 on 31 March in Berlin resolves to 1 April. A wall time in the repeated autumn hour yields only its first instant. Once `after` is itself in the repeated hour, that first instant is in the past, so the loop steps past the whole second pass. That is why "* * * * * *" goes from 02:59:59+02:00 straight to 03:00:00+01:00.

I need two fixes. First, a wall time has to map to all of its instants. In a gap, the one instant is where the gap ends. In a fold, there are two instants. The search takes the first of them that is after `after`. Second, the search has to notice a setback that lies ahead. After 02:59:58+02:00, the next wall time in plain wall-clock order is 03:00. But in real time the clock shows 02:00 again first. So I find the next setback after `start`. If it exists, and either there is no candidate or the candidate falls at or after it, I search again from the wall time the clock shows at the setback. I would split the search loop into a helper taking `from`, `after` and the zone, so both searches share it. The zone helpers this needs, called `instants_of` and `next_setback` here, still need a look to see what exists and what must be written.

An alternative is to walk real time second by second, or to loop over UTC instead of wall time. That gets slow for sparse schedules over the search horizon. It also breaks the meaning of local fields. The second search only happens when a setback lies ahead, so the common path costs the same as now.

The edge cases are mostly collapses and boundaries. Several skipped wall times all map to the gap-end instant. For "*/15" that instant coincides with the real 03:00 match, and it must fire once. The next call starts from 03:00, so it cannot fire again. "59 2 10 3 *" and "0 3" both land on the same instant, 02:00 UTC in the rule zone. Inside the fold, starting from 02:30+02:00 must give 02:30+01:00. Starting from 02:10+01:00 must reject the +02:00 instant and take the +01:00 one. "0 3" from the first 02:30 must still reach 03:00+01:00, because the second search from 02:00 finds no hour-2 match.

The tests should pin this down. The Berlin table in this cron test file changes expectations and gains cases: the gap-end run, the repeated 02:30 and 02:00, and second-resolution steps across the fold. The New York case changes to 03:00 on 10 March. I would add a POSIX rule zone "XST0XDT-1,M3.2.0/2,M11.1.0/2", whose changes land at known UTC instants, for two sets of tests. One walks occurrences one after another across each change and asserts an exact run count and a constant real-time step between runs. That is the property users care about. The other lists direct gap cases.

Outside this file, the task-loop test that runs "30 2 * * *" through Berlin changes too. Autumn gains a second 02:30 run. Spring runs at the gap end rather than waiting a day. A "*/2" case across the fold shows runs continuing every 2 seconds.